Saving a file that does not exist yet into a "closed" directory is not covered today, either directly or as user 65534. Creating a brand-new file there should work, should also work when saving over it again, and should leave no stray files behind.

The save test walks a table of files, each paired with whether user 65534 saves it. It runs the table for two rounds, skips the "fat" entries when the FAT image is not mounted, and then checks the directory listings. For "closed", every entry in the table is w.css, which already exists. So the path where the target is missing and has to be created inside that directory, which is probably not writable the usual way, is never tested. The save-step code that handles creation probably needs adjusting as well; the exact changes there still need a look.

I'm adding "closed/new.css" to the table as saved by the other user rather than writing a separate test. That way it gets both rounds for free. The first round creates the file and the second overwrites it, and the existing mounted check does not skip it. The test should pin down the listing afterwards. Across "closed", "closedAppend" and "state/corvane", the only difference from before should be new.css showing up first in "closed". That also proves nothing extra is left in "state/corvane" after a creating save.